The liquid–vapour benchmarks for the Didad17 and Didad18 pure fluids each copy the same timing loop, and only the constants differ. That duplication lets the copies drift apart. Each benchmark should state only its fluid, gas, equation of state, volume, temperature and starting pressure. The timing and the reported MPa counter must stay as they are.

Today BM_Didad17_LiquidVapour selects the model and then, inside each iteration, selects it again to forget the roots of the last run. It advances the quiet helper, resets P to 14.765, resets the vapour fraction to 0.5 and calls LiqVap_Equilibrium with EoS 2, 94.4 cc/mol and 220.972 K. Afterwards it reports P as "MPa". The Didad18 benchmark is the same loop with gas 1, EoS 56, 100.0, 290.0 and 5.0.

Both can share one inline helper, Time_Pure_LiquidVapour, in the header that already holds Time_Pure_Homogenisation_At_Pressure, which is the existing pattern. The helper takes the select function, the gas index, the EoS, Vbulk, TK and Pfirst. One difference: the helper does not call select once before the loop. Only the in-loop select remains, and since it runs before every call, that is probably harmless. A check should confirm that each benchmark still reports the same MPa counter as before.